When the mouse moves and clicks between two frames, the menu acts on the cursor position from the last frame and ignores where the click actually happened. One case: the cursor rests on OPTIONS, the player moves quickly to EXIT and clicks, and the options screen opens instead of the quit question. On the difficulty screen, a quick move from NORMAL to BACK followed by a click can start a career and rewrite the career file. A menu click should act at the point where it happened. Hover can keep following the frame's position.

Today the WM_LBUTTONDOWN branch of GameWindowProc calls HandleMenuClick() whenever gameState is nonzero. That function looks up the box with FindClickBox(gameState, mouseX, mouseY). The mouseX and mouseY globals are written only once per frame, by UpdateMenuCursor, which reads GetCursorPos and maps it through MapCursorToMenu. A WM_MOUSEMOVE followed by a click before the next frame therefore hits the box under the stale position. The click message carries its own coordinates in lParam, so the correct point is already available.

I'll have HandleMenuClick take x and y in menu space. In the window procedure I'll map the lParam point with the same client-size scaling the frame uses. To keep that scaling in one place, I'll pull the PlatformClientSize plus MapCursorToMenu pair out of UpdateMenuCursor into a MapWindowPointToMenu helper, and UpdateMenuCursor will call it too. I'll seed the outputs with the current mouseX and mouseY, because MapCursorToMenu leaves them as they are when the client area is zero-sized, and in that case the old behaviour remains. I won't write the mapped point into mouseX or mouseY. Hover keeps the frame's position. Only the click uses the event's point. Any other callers of HandleMenuClick, probably existing tests, need updating to the new signature.

The test drives the menu window at 800 x 600, so window pixels equal menu units. With gameState 1, it rests the cursor on OPTIONS at (120, 375) and draws a frame, then sends a move, down and up at (120, 425) and expects gameState 90. On difficulty screen 81 it rests on NORMAL, then clicks BACK, and expects gameState 80 with difficulty still 1. It reads base/career.inf before and after, and if the bytes changed it writes the old bytes back so the data set stays intact for other tests.